The sources are not formatted consistently. Some line breaks are hand-wrapped and run differently from the project's formatter style, there are stray blank lines, and include order drifts. That makes diffs noisy and reviews slower. Bring this file in line with the formatter output, with no change in behaviour.

This file has two spots where the formatter would not agree with it. There is a doubled blank line between the includes and the opening of namespace marvek. In FitSlidingWindows, the windows.reserve call wraps its argument list with deep indentation hanging off static_cast. The formatter wants std::min( on the first line. Then it wants maxWindows and the cast together on one continuation line at a normal indent. The logic stays as it is. The reserve still happens only when bound > plan.firstStart. It still clamps to 1e9 before the cast to std::size_t, and to maxWindows after it.

I am only running the project's formatter, the same as in the other sources. I am not rewording expressions or pulling the capacity out into a named local. Doing that would mix refactoring into a whitespace-only pass. No tests need to change. The existing sliding-window tests should still pass unchanged, because the generated code is identical.